A desk that finds the lock taken fails straight away, and the only remedy is a retry that comes round about once a minute. We want desks to hold the lock only for the moment of a save. A desk that finds it taken should wait briefly, take it soon after it is released, give it up after the save, and stop waiting when asked to. The "in use by" message should name whoever really holds the lock. Today it names whoever logged in last, and that is often someone else.

Today TryTakeLock makes one attempt through Files().TakeLock on the lock path and either gets the lock or gives up. The retry machinery around it works on an interval of a minute unless a test shortens it, which suits a lock held for a whole session. It does not suit a lock held only for a save. If desks of this version hold the lock just long enough to write, a single attempt fails for no good reason, and the next try comes long after the lock is free. I plan to give TryTakeLock a wait in seconds. When that wait is greater than zero it uses a waiting take. A wait of zero still makes the single immediate attempt, so callers that pass nothing keep today's behaviour.

The waiting take has to meet three conditions. It must keep trying for at least the time it was given before reporting FileFault::InUse. It must succeed soon after the other holder releases. And it must stop as soon as a caller's "keep going" callback returns false, even when the wait is long, because the save dialog offers Cancel. Polling on the one-minute retry interval would fail the second condition, so the waiting take has to re-check at a much finer grain. How soon counts as "soon" is better measured by a benchmark than asserted with a tight bound in a unit test. The test therefore sets a generous 60-second wait, releases the lock from a thread after 100 ms, and checks only that the take succeeds. It also checks that the desk does not leave a lock behind: after Files().ReleaseLock, HoldsALock is false and LockHeldOn reports Lock.Dat as free. For cancellation, the callback counts its calls and returns false on the third, and the test expects InUse with exactly three asks.

The second problem is naming the holder. The name currently comes, probably, from the tail of Login.Dat through FindLogHolder, so it shows the newest successful login. When locks pass from desk to desk, that person is often not the one saving. So the desk that takes the lock writes a small note with the user name, then CR LF, then "dd/mm/yyyy hh:nn:ss", then CR LF, and removes it afterwards. A crashed desk can leave the note behind, so the note counts only while LockHeldOn says the lock is really held. Otherwise the Login.Dat guess stays as the fallback. That fallback also covers older desks that hold the lock for a session and never write a note. With no usable login either, the name falls back to "another desk".

Parsing has to be strict, because a half-written or odd note should not produce a wrong name. The parser rejects an empty user and a missing second line. It rejects a bad date such as day 32, and anything after the final CR LF. The month length is checked with DaysInMonth. The note is written atomically so that readers never see a partial file.

The tests should cover the exact text of a note and a round trip through it, a list of malformed notes, and a stale note with nobody holding the lock that yields Bob from Login.Dat. With the lock held the name should be Ann, and the line should read "In use by Ann since 09:12 on Thu 17/12/2026". Once the note is removed the name should go back to Bob, and with an empty Login.Dat it should be "another desk". The test file needs chrono, thread, and the file-system and file-path headers for these tests.